If I press the left mouse button in the window, move focus away while holding it, release it over another window and then come back, my next click is lost. The app sees only a release, with no press before it, so buttons and drags ignore that click. The first click after returning should work like any other click. A release that still reaches us while the window is unfocused must not turn into an extra press.

Right now `PointerTranslator::deliver` forwards every left-button down and up straight to `deliverMouse`. On `SDL_WINDOWEVENT_FOCUS_LOST` it clears `fingers_` and calls `stage.releaseAllPointers()`, so the stage already gets its release. The trouble is in SDL, not the stage. SDL thinks the button is still down until it sees the release. When that release goes to another window, SDL treats the next real press as a repeat and drops it, so we get only the release. I can't fix this on focus gain by sending a press, because I don't know where the user will click, or whether they will click at all. So I'll record whether the button was down when focus went. On focus gain I'll turn that into "the next press may have been dropped". The first left-button release after that gets a Down at its own position, delivered just before the Up. Any left-button event clears both flags, so a real press or an in-between release resets the state.

Two cases matter. If the release reaches us after focus is lost but before it comes back, SDL's state is already correct, so no Down should be added. I'll also skip mouse events that SDL makes from touches (`SDL_TOUCH_MOUSEID`). Those go through the finger path already, and they would throw off the button tracking. The tests should pin down the exact event sequence in both cases: the lost release costing no click, and the release that arrives while unfocused producing plain ups only.